The RSI kinds (15 and 16) keep their gains/losses scratch buffer in one program-wide global, together with a global message sink and a global switch that makes its allocation fail in tests. Oscillator computations can therefore only run one at a time on the user-interface thread, and tests have to set and reset shared state. Each computation should instead own whatever it needs while it runs: its scratch buffer, where allocation-failure messages go, and the failure switch for tests. Every oscillator kind should follow the same calling convention, and results must not change.

Today every oscillator kind, including MACD, stochastics, TRIX, volatility, Williams' %R, CCI, rate of change and ADX, has a `Calc(const PriceWindow&, OscBuffer& out, std::int32_t& shortfall)` entry point. Only the RSI kinds need more than the output buffer. Their `RsiScratch` guard `new`s a zero-filled `OscBuffer` into `g_rsi_scratch` and deletes it on every way out. When the allocation fails it reports `texts::kMemoryAllocationProblem` through `g_rsi_scratch_sink` and sets shortfall to -1. The sink and the failure switch are set through `SetRsiScratchMessageSink` and `SetRsiScratchAllocationFailsForTesting`. A comment states the assumption this relies on: computations run one at a time on the user-interface thread.

The root problem is hidden global state. I want each computation to carry a context that hands out the scratch buffer and knows how to report a failed allocation. `RsiScratch` then becomes a thin guard: it takes the buffer from the context when it is built and gives it back when it is destroyed. `Ready` only has to set shortfall to -1, because the context has already told the user. This also removes the two global setters. Callers that use them, including any test fixture, still need a look.

I could pass the context only to the RSI kinds, or give them an extra entry point. That would split the calling convention, and the code that dispatches through the `TOscObj` hierarchy would have to know which kind needs what. So I add `CalcContext&` to every `Calc` override. In this file none of the kinds use it, so the parameter stays unnamed. That keeps the compiler quiet and makes clear that MACD through ADX touch no shared state. ADX's `ratios` buffer looks like a local of its own and can stay that way. Its arithmetic, seeding and the loop bounds from `FirstBar()` to `kLastSlot` all stay the same.

Alongside this I rename the slot accessor `kinds::Out` to `kinds::Slot`. It is already used on buffers that are not the output: ADX's `ratios` and the RSI scratch, where the RSI code writes `Out(scratch, k)`. Once scratch buffers come from a context, calling the accessor "Out" is misleading. The rename is purely mechanical and does not touch indices such as `fb - 1` or `i - n + 1`. The one spot I check by eye is TRIX's conditional expression, where only the alignment changes.

The header that declares the overrides, the base class's virtual signature, and every call site all need the new parameter. The other kind files change the same way: Williams' A/D, intensity, volume, TC BoP, TD Sequential and Combo each get an unnamed context. The context itself probably belongs in a shared calc header that the kind files include. The RSI file no longer needs `<new>` or the texts header. I also have to decide what the context does if scratch is acquired twice or released without being acquired. RSI only acquires once per computation, but the guard relies on release always pairing with acquire.

Tests should pin these points down. Every non-RSI kind gives bit-identical output for the same window and parameters. An RSI computation with a context set to fail allocation leaves shortfall at -1, and the message arrives through that context, not through a global. Two contexts used one after the other, or side by side, do not affect each other's scratch. The scratch buffer comes back zero-filled on every acquisition, because SplitChanges relies on untouched slots holding 0.